When a bill search returns many rows, the screen stays frozen until every row has arrived. The user wants rows shown as they come in, and a way to stop the query. While the query runs, the grid should neither sort a half-loaded result nor report an incomplete count without saying it is incomplete.

The grid's UpdateCountFooter writes "合计:" plus the row count plus "条" into the footer of the first column the loop does not skip, when that footer is static text or empty. It has no way to say the result is partial. A title click in titleClick always goes on to setSortMarker. Once the search form feeds rows in parts through a query stream, a sort in the middle would reorder rows that are still arriving. A stopped query would also show a count that looks final. So the grid needs two small pieces of state that the form sets. The first is a note appended after the count. The second is a refusal text: while it is non-empty, a title click shows it in a message box and does not sort.

I keep both as plain strings rather than a "querying" flag. That way the form owns the wording, and an empty string means normal behaviour. The form must clear the refusal, and set or clear the note, in its end-of-query path for done, failed and cancelled. A test should check that a click does not change the sort markers while a refusal is set, and does change them once it is cleared. It should also check that the footer text ends with the note.